Our test web site and scripted server only listen on 127.0.0.1, so nothing checks that the downloader can fetch a site, or reach a proxy, at an IPv6 literal address such as [::1]. We want tests that can serve over the IPv6 loopback, which skip cleanly on machines without it. That way bracketed IPv6 hosts and proxies stay covered end to end.

The StaticSite constructor always binds its httplib server to "127.0.0.1", and Root() hardcodes "http://127.0.0.1:<port>/". It also stores whatever bind_to_any_port returns without checking it. So a failed bind leaves port_ negative and the listener thread starts anyway. To test IPv6 I let the site take a loopback choice, defaulting to IPv4 so every existing test keeps its meaning. I bind to "::1" when IPv6 is asked for. Root() builds the host through a shared helper that brackets the address, because a URL needs "[::1]", not the bare "::1" that bind wants. I keep the loopback in a member, since Root() runs long after construction. I also throw a runtime_error when the port comes back negative. On a host without IPv6 that turns silent breakage into a clear failure.

The enum, the host helper and an availability probe belong in the scripted server's header. That server needs the same IPv6 option for a proxy test, so the static site's header includes it rather than defining a second enum. I move the httplib include into sorted order and add <stdexcept> for the throw. The tests that go with this should skip when ::1 cannot be bound. They should pin down two things. First, a download from "http://[::1]:port/" lands under a host folder named "[--1]". Second, a proxy given as "[::1]:port" receives the absolute request line.